The error shown when the periods simulated in a run cannot be written to the project is built from hard-coded English pieces glued around the numbers. Translators cannot localise it. It should become one translatable text in the "Core" context, with the period counts and the database description filled in as placeholders.

Today RunOfPeriods::forgetUnwritten builds its error message with joinLines, concatenating English fragments around std::to_string(written_), std::to_string(lost) and the description. Translation tooling cannot extract that, and a translator could not reorder the numbers even if it could. Other messages in the project are moving to QT_TRANSLATE_NOOP("Core", …) run through coreMessage, with %1, %2 placeholders. So I'll turn this one into a single pattern and pass the written count, the lost count and the description as %1, %2 and %3. I'll add the include for base/translatable.h.

I keep it as one string rather than a joinLines of separately marked lines, which is what the simulation-failure message does. The numbers sit mid-sentence, so splitting into lines would force translators to work on broken fragments. The old blank line between the text and the description becomes "\n\n", and the line breaks go inside the string. A test should pin down that the final text substitutes the right values in order and keeps the same line structure as before.